When a player claims a discard with peng, chi or gang, the claimed tile simply vanishes from the discard and reappears in the claimer's meld, with no sense of where it went. With animations switched on, the claimed tile should visibly travel from the discarding seat to the claiming seat, as drawn and discarded tiles now do.

Today DoPeng, Chi and Gang each clear player[curplayer].hasplayed, take the matching tiles out of the claimer's hand and call AddMeld with lastdiscard. Nothing is animated, so the tile jumps. The renderer now has flights started by the game: for example, DiscardLands starts one and steps it with Fly(CMjDraw::AnimTile, 30). I want a single helper that returns early when animateon is off, starts a meld flight from curplayer to the claiming seat carrying lastdiscard, and then calls Fly the same way. Hu in another file will call it too, so four claim paths share one piece of code.

Where it runs matters. In Chi and Gang it goes after the early returns, so an invalid claim such as a failed CanGang never plays a flight. It also comes before hasplayed is cleared and before the hand and meld change, so the tile arrives before it leaves the discarder's state. Fly blocks until the flight ends. A test should check that with animations off the meld results are unchanged, and that a rejected gang starts no flight.